Notes played on the MIDI keyboard are only heard once the UI thread gets around to draining the input. A busy window therefore delays the sound, which makes playing in awkward. Each key should sound the moment it arrives, on the work part's channel, while entry into the score stays on the UI thread. Nothing should sound while a dialog blocks the window, though notes already sounding must still end.

Today the input's thread only queues messages and asks for a queued drainMidiInput call. MidiKeyInput was built with the MidiOutput and probably sounds each key inside receive on the UI thread. So the delay is whatever the event loop adds. MidiInputQueue should get a second callback, run on the pushing thread before a message is queued. That callback hands the message to a separate sound object owned by the Editor. MidiKeyInput then only enters notes. Once that happens, the output is used from two threads. The window's member becomes a LockedMidiOutput wrapping the MidiOutput, and the Editor is given that member instead of the raw reference, so every user goes through the same lock. Member order matters: midi_ is declared before editor_, so it is built first.

The input's thread can't ask QApplication whether a modal dialog is active, so the UI thread has to push state into the sound object. It passes the work part and whether sounding is allowed, meaning created_ and not blocked_. I call this after creation, after each drain (the part may change), after undo or redo in runHistory, and on WindowBlocked and WindowUnblocked, which set blocked_. When the input changes, in checkMidiInput, BitBtn2Click and reopenMidiInput, the sound's held keys reset along with MidiKeyInput's. Tests should feed messages through the sound path the way the window does. A burst from the input thread should yield 200 output messages sounded there, and entries should stay in order.